The Start and Stop buttons of the service watcher fail without a word when systemd refuses the request. A user who lacks the rights, or who picks a service whose unit is missing or not loaded, presses the button and nothing changes, so they are left guessing. When the service manager refuses, the watcher should show a message box with the reason systemd gave. When the refusal is about permissions, the message should also say who may control the service, and that newly added group members must log in again.

Right now StartNTservice and StopNTservice call vbStartService and vbStopService on the service manager, throw away the outcome, and refresh the status label. Those calls return void, and the underlying SystemdServiceManager Start and Stop only return a bool. So the text systemctl writes to stderr never gets back to the watcher. The first step is to carry that text upward. SystemdServiceManager gets an optional error out-parameter filled from the run result. It covers the case where systemctl could not run, the case where it did not answer in time, and a nonzero exit with or without stderr text. ServiceControl's vb* methods then return that string, empty on success or when no unit matches. Pause and Continue get the same treatment for consistency.

In the watcher I want one small private helper that takes the verb and the error. It does nothing if the error is empty or MsgBoxHandler is null. Otherwise it shows "Unable to <verb> the service <unit>:" followed by the reason, using the box style 48. The unit name comes from SystemdServiceManager::UnitName, so it matches what systemctl reports. Permission failures get an extra note about root and the limsbridge group. I recognise them with a case-insensitive match on words like "access denied", "authentication", "not authorized" and "permission". That is probably heuristic, but a stable exit code for this case likely isn't available. The status label is still refreshed after the attempt.

The test swaps in a recording presenter and drives a fake systemctl through four cases. A refused stop must keep the label at "Running" and add the group hint. A start on a removed unit and a stop on a not-loaded unit must show the plain reason without the hint. A successful start must produce no box at all.